A very long survey line is now handed to the DXF writer in pieces, to keep memory bounded. The document still counts every piece as its own POLYLINE entity and steps the progress bar once per piece. Entity counts and progress should match the single polyline actually written.

Today CDxfDocument::take calls countEntity for every entity it receives. Polylines are counted without a position and then get each vertex counted. It also steps the progress bar by one whenever m_stepProgress is set. That was right while one CDxfPolyline was one POLYLINE in the file. Now a long line arrives as several CDxfPolyline objects: only the first has writesHead set and writes the POLYLINE header, and only the last has writesEnd and writes the SEQEND. Counting each piece would inflate the polyline tally and advance progress several times for one line.

The fix is to count the entity, and step progress, only for non-polylines or for the piece that writes the head. Vertices are still counted for every piece, because each piece carries distinct vertices. I considered counting on writesEnd instead, but the head is where the entity begins, and it matches what gets written. Other entity types are unaffected. A test should check that a pieced export gives output identical to an unpieced one. Ideally it should also check that the entity and vertex counts are equal.